An interrupted golden-file write leaves its temporary file in the golden directory, or in a --dump directory, and nothing in a run mentions or clears it. A plain run should name these leftovers in a warning on standard error and leave them alone. A run with --bless, or with --dump into a directory that holds some, should remove them and say so after the summary. Errors met while looking or removing should also be reported as warnings.

The file already has abandoned_golden_temporaries, which takes a directory and a flag saying whether to remove. It returns the abandoned names along with any errors. It also has removed_temporaries_line and left_temporaries_warning to phrase the results, but the suite's closing_words never calls any of these. I'll give the suite's closing words one place where the mode decides. With --bless I clean golden_dir() and put a removed line after the summary. Without it I only list the leftovers and turn them into one warning. When modes.dump_dir is set I clean that directory too. Every error string becomes a warning, moved into words.warnings.

closing_words then calls this last, in every mode. Before now, run_main only built the suite words for the report. It now has to build them before the report and print each warning escaped on standard error, then move the words into the report. A test should cover each case. A plain run warns and leaves the directory unchanged. --dump removes the dump leftovers. --bless removes the golden ones. A file a live writer still holds, and files that are not leftovers, stay put.